The export pool assumes every thread it asks for starts. Today, when the system refuses a thread (thread limits, low memory), the worker or flusher start throws. The copy then fails instead of going on. The pool should work with whatever threads it gets. Fewer workers should still copy, only slower. With no worker at all, the caller's own thread should do the photos where that is allowed. Flushes should still happen when their own thread cannot start. Only when nothing can do the photos should the run end up front, with a clear reason.

Right now the constructor does one of two things. With OnCallersThread and at most one worker, it makes a caller Worker. Otherwise it emplaces `std::thread`s in a loop. QueueFlush constructs `_flusher` with `std::thread` on the first flush. A refused thread throws from `std::thread`, probably std::system_error. It escapes the constructor or Submit, the latter while `_lock` is held inside QueueFlush. None of this degrades: one refused thread sinks the whole copy, though the workers already running could have done the job.

I'll move thread starting into StartWorkers and use platform::StartThread, which hands back a non-joinable thread on refusal. I stop at the first refusal and keep the workers I have. If that leaves no workers, the caller's thread stands in, but only when the options allow it. OnCallersThread already means that, and I'll add CallerStandsIn for the case where workers were wanted and none started. The option must stay false on a fiber: there the window's event loop would block on the photos, so the run layer sets it to `!platform::InFiber()`. CanWork reports whether anything can do the photos. WorkerThreads lets the run log that fewer threads copy than were asked for. Retrying or falling back on some other mechanism isn't worth it. A shorter pool is correct, just slower.

Flushes need the same care. I'll record who flushes in `_flushedBy`, decided once at the first flush. The choices are the flusher's own thread, or else the workers, or else the caller inside Submit. QueueFlush returns that choice, and Submit acts on it after releasing the lock in HandOverFlushes. It notifies `_flushWork`, or wakes `_work` for the workers, or runs FlushHere on the calling thread. Workers then need TakeJob to hand them either a photo or a batch of waiting flushes, and FlushTogether runs such a batch. TakeFlushes collects every waiting flush and counts its files, so the accounting in FinishFlushes still balances. Deciding once keeps a later flush from racing a half-started flusher. Flushing on the caller when no workers exist matters most: otherwise a flush would wait forever.

Edge cases follow. Flushes only are the one thing allowed on a pool that cannot work. The run must end before the first flush when CanWork is false, so the export folder entry flush is skipped unless the run is still Complete. Finish must drop the pool without flushing, since a flush there would land on the window's thread. The flush helper thread kind needs a name too, so tests can refuse it. The kind names are public constants the tests pass to ThreadStart's refusal hooks.

Tests should refuse each thread kind in turn. Refusing some workers should still write every photo and log the shortfall. Refusing all workers off a fiber should still copy on the caller. Refusing all on a fiber should end with NoThread and the stated reason. Refusing the flusher should still flush every file, with FlushedCount matching the paths told. Refusing the flush helper should slow flushing, never fail it. Cleanup should allow thread starts again.